A patch can only code a file against the old file at the same path. Renamed, moved, copied, split or merged files therefore lose their delta and ship far bigger than needed. The file table should be able to name a different old file to decode against, along with the size and hash that file must have, so those files stay small.

Today the index encoder writes each entry's fixed fields and stops after dataOffset, dataLength and dataHash. No field names any other old file, so a codec that reads an old file can only use the one at the entry's own path. I want a flag bit that marks an entry as carrying a reference. When the bit is set, the fixed fields are followed by a 16-bit length, the path text, the reference size and the two halves of its 128-bit hash. Making it a flag-gated tail keeps entries without the bit byte-for-byte the same as before. A separate table would have meant new offsets.

The reader has to mirror that exact order, or the entries after a referring one go out of step. It should also accept the new bit and reject a reference path that leaves the install folder. The same goes for a reference on a codec that never reads an old file, and for one naming the entry's own path (compared the way SameName compares). Tests should read a referring entry back between two plain ones. They should also confirm that each of those refusals holds even with a valid checksum.